Windows and dialogs that the first-show placement keeps "on screen" still come up partly off the work area under X11. This is worst near the bottom of the screen or along a top panel: the window manager adds the title bar and borders only after the window is mapped, so the frame sticks out past the edge. Some dialogs also come up, or can be resized, narrower than their own title, which then gets cut off. Every window should show whole with its frame, and wide enough for its title. This should be testable on made-up screens.

The placement today clamps a window using its frame geometry at first show. Under X11 that frame is not known until the window manager has mapped and decorated the window. Before that, frameGeometry is just the client rect. So a window placed flush with the bottom or right edge gets a title bar and borders added afterwards that push it off the area. Moving it later is visible and fights the window manager.

I would rather keep room up front for a likely frame. Per side, I take the largest of three things: the window's own frame if it is known, the frame of another framed window of the program on the same screen, and the style's title-bar height and frame border. That is what windowFrameOf will give. The top must always be at least a title bar, and the test can check that against the font height. Once the real frame arrives, a window is moved in again only if its frame turns out larger than the room kept. A title needs space too. titleBarWidth measures the title in a bold title font plus an icon and buttons. The window is widened to that, capped at the area width minus the kept frame, and a dialog's minimum width is raised so it cannot be shrunk below it. Frameless windows such as bars and strips place themselves, so they stay excluded, as do pop-ups and maximized or full-screen windows.

To test this without real monitors, useScreens lets tests swap in fake screens. A shared helper will show each program's windows on a 1600x1000 screen and on a 1366x768 laptop screen with a top panel, then report any frame past the area or any width too small for the title. The reminder window near the bottom of a 1000-row screen is a concrete case to pin down.